The TOLVARCSVRecord class offers two ways to build a record: its constructor taking optional reals, and a static factory taking dynamic values. The factory only hands each argument to the standalone conversion helper, so the conversion rules are documented and tested through a wrapper rather than where they live. I want the record to keep just its plain constructor, with the null/integer/decimal rules and the argument-naming TypeError documented and tested on the helper itself. That way callers convert each value explicitly and there is one place to read and check.

Right now `TOLVARCSVRecord::from_values` takes a timestamp and two `util::Value`s and returns a record built from `optional_real(import_value, "import_value")` and `optional_real(export_value, "export_value")`. The header describes the conversion twice: once at length on the factory, and more briefly on `optional_real`. The existing test goes through the factory, so what it really checks is the helper, reached indirectly. I'll drop the factory from the class and its definition, and move the fuller description onto `optional_real`: null stays absent, integers and decimals become the equal real, anything else raises TypeError naming the argument. Any remaining callers of `from_values` still need a look; they would build the record with the constructor and call `optional_real` for each value themselves.

I'll rewrite the test to call `optional_real` directly. An integer 5, a real 2.5 and the decimal "12.75" should come back as 5.0, 2.5 and 12.75, and null should give nullopt. For the failure cases I'll loop over a text value and an empty list. Each should raise TypeError, and the message should contain the argument name in double quotes, so the test pins the exact name rather than just a substring that could match elsewhere. The message probably already quotes the name, but I'll check before relying on it. Inside the loop I'll use `ADD_FAILURE` rather than `FAIL`, so one accepted value doesn't hide a check on the other.

Separately, I'll make the field-splitting loop in `parse_row` easier to read. It currently compares addresses to spot the last part; an index will do, with unchanged behaviour. I'll add a note that it splits at every comma, quoted or not, and ignores fields after the third.